Some of the LControl mouse-handling source does not follow the project's formatting style. The case labels in the switch statements that dispatch mouse down, mouse up and click by button sit flush with the switch keyword, while the house style indents them one level inside it. One ternary in the drag-start path runs past the line-length limit. The flags array in UpdateConditions, in another file, is wrapped unevenly. The code should be brought in line with the style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The control's mouse handlers branch on event->m_Button. OnMouseDown sends button 1 to the left handler, 2 to the middle handler, and everything else to the right handler. OnMouseUp does the same and also picks up the matching pressed and dragging flags. OnClick maps 1, 2 and 4 to the left, middle and right click handlers and returns E_INVALIDARG for any other value. In all three switches the case labels are at the same indent as the switch. In OnMouseMove, the line that picks which dragging flag to set once the drag threshold is crossed is a single long ternary. None of this is wrong at runtime. It just does not match how the formatter lays out the rest of the code, so every formatter pass rewrites these spots and adds noise.

I will apply the style the formatter wants. I will indent the case labels and their bodies one level inside each switch, and break the long ternary after the assignment with a continuation indent. I also considered rewriting the switches as if/else chains or a lookup so there is less to indent. I am not doing that, because it would change the structure, and the point is a formatting-only change. The distinction between OnClick's explicit case 4 with E_INVALIDARG as default and the mouse down/up handlers, whose default branch covers every other button, stays exactly as it is. In UpdateConditions, the flags array is rewrapped into two even rows of five. The order has to stay exactly the same, because each position is a bit index in the loop that goes up to 10.

There are few edge cases because no tokens change. Still, I need to check three things. The break statements must stay with their cases so nothing newly falls through. The nested ternary keeps its parentheses, so the middle/right choice binds as before. The flag order in the array matches the old order element for element.

No other code needs to change with this. Existing tests of mouse dispatch and condition bits should pass unchanged. One check worth pinning down is that the source is stable under the formatter: running it again should produce no edits. For behaviour, a test that sends each button value through down, up and click, and checks the handler called and the condition bits reported, would catch any accidental reorder or lost break.